Window parameters such as a browser's sort order are read and written through POBIERZPARAMETROKNA and ZAPISZPARAMETROKNA, and every call goes to the database, which costs a round trip each time on a remote server. The values should be kept in memory so repeated reads are cheap. That memory must never disagree with the PARAMETR_OKNA table. A change made elsewhere must show on the next read, and a write must still happen when memory thinks nothing changed. Each user's values must stay separate, and a failed write must be reported and not remembered as stored.

Today the window-parameter functions go to PARAMETR_OKNA on every call. The existing test, WindowParametersPerUserInAnyLetterCase, only covers per-user storage and letter case. I want to keep the values in memory. The obvious shortcut is to trust that memory: answer reads from it and skip a write whose value it already holds. That is wrong as soon as anything else touches the table, whether another part of the program, a direct UPDATE, or a DELETE. So I need a cheap way to notice that the table may have changed since the values were cached, and to throw them away when it has. I will probably reuse whatever the program already does to learn about changes through any of its connections, since the rights check now seems to need the same thing. How that check works still needs a look before I rely on it.

The write path is where memory is most tempting and most harmful. ZAPISZPARAMETROKNA must always reach the table, even when the cached value equals the new one. Only after the table write succeeds should the cache be updated. If the write fails, for example because the table is gone, the call returns non-zero and the cached entry must be dropped, not left holding the old value. The cache also has to be keyed by user and company, as well as by window and name. Otherwise switching users with workAs would hand one user another user's settings.

The new test pins each of these. It writes a value and reads it back. It then changes the row with a direct UPDATE and expects the new value on the next read. After emptying the table it writes the value memory already holds and checks the row exists. It then switches to user 8 and expects an empty read, and after a write by that user it expects two rows. Finally it drops the table, expects the write to fail and the read to come back empty, and clears the error so it does not leak into later tests.